Several test and simulator sources are not laid out the way the project's automatic formatter would lay them out. Examples are the list of control commands checked in the help-text test, some long data rows and a few conditional assignments. Running the formatter therefore produces noise in unrelated work. The tree should come back to the formatter's output without any change in behaviour.

The help-text test checks that each simulator control command, from "model TEXT" through "quit", appears in the help output after a newline and two spaces. The command names sit in a brace-initialised array that is packed several to a line. The formatter wants that range-for initialiser broken one element per line, aligned under the opening brace. The same drift shows elsewhere: QTest::newRow rows need their stream of values moved onto a continuation line, the ternary in applyTimingControl needs to break after the assignment, the ModemFaults trailing comments need realigning, and QTRY_COMPARE_WITH_TIMEOUT calls need rewrapping.

I'll rewrap by hand to match the formatter rather than tweak the formatter's settings. Changing the configuration would touch far more of the project and hide the drift instead of fixing it. Every string, the loop body and the QVERIFY2 message stay byte-for-byte the same, so the tests check exactly what they did before. The thing to verify is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.